Searching a large list for near-duplicate names is slow because every pair of texts goes through the full prepared comparison. Most pairs are hopeless: they share too few letters and digits to ever reach the similarity percentage. Those pairs should be rejected by a check that is cheap both to compute and in memory traffic, so that a finder loop over thousands of names runs noticeably faster. The pairs reported and their percentages must stay exactly as they are today. A later change of the percentage must also still be respected.

Today each Prepared puts the two hashes and the symbol mask first, followed by the cut length, the word list, two strings and a 36-entry count array. The finder loops hand whole Prepared objects to ComparePrepared for every pair, so even a pair that is rejected at once means striding through large structures. The early rejection probably lives in evaluate and uses symbolCount, a 4096-entry lookup table, to count shared symbols and then judge the pair. That is a table read per pair plus floating-point work against m_percentage.

I plan to split the hashes and mask into their own small Key struct and have the finder copy the keys into a separate vector. The inner loop can then scan densely packed keys. CannotPass will sit inline in the header so the loop can call it before ComparePrepared. It returns false when either hash matches, because an identical or equally rebuilt pair may pass, and also when both masks are empty. Otherwise it compares the shared bit count with a per-total threshold. The threshold comes from updateMinShared. For each union size from 1 to 36, it finds the smallest shared count whose blend, with every other measure at 100, exceeds m_percentage. If no shared count is enough, the value stays at symbols+1, so the pair is always rejected. Precomputing the thresholds turns the per-pair test into integer work, and running the same blend keeps the rounding consistent. I still need to check that evaluate's pass test uses the same strict comparison and the same character measure, 100*shared/total. If they differ, a pair could be dropped that would pass today. For counting bits I use a branch-free SWAR bitCount rather than moving the table into the header: it needs no memory, and std::popcount may turn into a library call.

The table depends on the percentage, so the constructor and SetPercentage must both call updateMinShared. Index 0 of m_minShared is unused because an empty union returns early. FindItselfPlain copies the comparer, and the copy carries the table with it.

Tests should check that CannotPass never rejects a pair that ComparePrepared accepts. They should do this at several percentages, including values where a union size can never pass. They should also cover pairs on the boundary, identical texts and texts with no symbols. Finally, FindItself and FindOther should report the same pairs and percentages as their Plain counterparts.